The program's resources need catching up with how Tessalock is now shipped and installed. Today there is no icon of its own for .lock containers, so the installer's file association has nothing distinct to point Explorer at. The manifest declares only DPI awareness. Without a supported-OS list, Windows 7 through 11 may run the program in an older compatibility mode, and without long-path awareness Windows cuts paths at 260 characters. The version block names the product but carries no copyright line for Explorer's Details tab and "Apps & features". The resource tests should require all of this.

The resource tests today check two icon groups, IDI_APPLICATION_ICON and IDI_PASSWORD. Each must hold four true-colour sizes, and the first images of the two must differ. The manifest test only looks for the PerMonitorV2, PerMonitor dpiAwareness fallback. The version-info test finds ProductName and checks that "Tessalock" follows it. None of this covers the container icon, the OS declarations, long paths or a copyright.

The container icon takes number 207 as IDI_CONTAINER, because the installer's association names the icon by that number. That means IDB_BANNER_LARGE, which used 207, moves to 208. Anything that loads the large banner by its symbol follows automatically, but I should check that nothing hard-codes the old number. For the tests, I generalise the icon-size check so it loops over all three groups. The old pairwise test becomes TheDesignsDiffer. It loads the first image of every group, fails with the group number if a group is empty or its image bytes are empty, and compares each pair. With three groups that is three comparisons, which I write out explicitly rather than as a nested loop. That keeps each failure message tied to a specific pair. Comparing raw image bytes is enough to catch an icon file accidentally duplicated under a new name, which is the likely mistake.

For the manifest, I test for the exact supportedOS elements with the four GUIDs: Windows 7, 8, 8.1, and 10 and 11, which share one id. Each failure is tagged with the system's name so a missing entry is obvious. I also test for the exact longPathAware element in the 2016 WindowsSettings namespace with the value true. Searching for literal strings ties the test to the manifest's formatting, for example the self-closing tag with no space before the slash. I accept that, because the manifest text is ours and the existing dpiAwareness check already works this way.

Declaring long paths in the manifest is only half the job. On Windows 10 and later it lifts the 260-character cap on paths only if the program itself uses buffers that can hold longer names. The file list's drop handling gets its own test with a folder chain deeper than 300 characters, which confirms that both file and folder come through whole. Any fixed MAX_PATH buffers elsewhere still need a look. Windows 7 and 8 ignore the element, and that is fine.

For the copyright, I add a LegalCopyright value reading "Copyright (C) 2026 the Tessalock authors" to the version block. The test searches the wide string from the key's position onward, the same way the ProductName check does. This only proves the value comes after the key somewhere, not that it is that key's own value. For a check on presence that is adequate, and it matches the existing style.

Alongside this, resource.h gains the HTML page resources and a string for a page that cannot be shown. Those are covered by the web-page tests rather than this file, so here I keep to icons, manifest and version info.